When a table's header counts fewer records than the file really holds, today nothing stops it being opened for writing. An append then writes over records the count hides, and a pack cuts them off. Such tables should refuse to open except read-only, `xbtool info` should report the damage, and `xbtool repair FILE` should count the records again and then rebuild the indexes.

Today DbfTable::open decodes the header and trusts recordCount completely. The file size beyond headerLength plus recordCount times recordLength is never checked. One whole record past the count is harmless: it is an append that stopped after writing the record but before updating the count, and the next append writes over it. More than one extra whole record means the count itself is damaged. So at open I'll compute the whole records on file, (size minus headerLength) divided by recordLength, and keep that in a new wholeRecords_ member. If a writable open finds more than count+1, it fails as Corrupt, and the message points at "xbtool repair". Read-only opens still work and read up to the count. I'll expose the figure as recordsOnFile() so info can print a damaged line.

Repair can't go through open, since open now rejects exactly these files. So it has to be a static repairRecordCount that takes the path and works on the raw file under an exclusive lock. It decodes the header with the count zeroed so the validation doesn't trip on the bad count. It fails if the file holds more than 0xFFFFFFFE whole records. It drops any torn partial record, puts 0x1A right after the last whole record, writes the new count and syncs. If the count is already right and the tail ends cleanly or with the EOF mark, it leaves the file alone and reports changed=false. Tests should cover: count+1 still opens writable, count+2 is refused except read-only, and repair fixes both the count and a torn tail.